Each service source unit in the Fast-CDR C++ type support writes out, by hand, its service callbacks record and the service handle that points to it. The other type support libraries are moving this kind of per-service boilerplate into shared definitions. This one should follow, so that both services define their service record and handle the same way and cannot drift apart.

Today this shared internal header of the Fast-CDR C++ sources holds the string and sequence length checks and the error texts. Each service source probably builds its own service_type_support_callbacks_t, naming the namespace text, the service name and the two message handles, and then defines the service handle around it. The introspection side now has QUORVEX_INTROSPECTION_CPP_DEFINE_SERVICE, and the C dispatch library has QUORVEX__SRV__DISPATCH__DEFINE_C_SERVICE. I'll add a matching macro here, QUORVEX_CDR_SERVICE_HANDLE(Service). It defines Service_callbacks from namespace_text, the stringified name and &Service_Request_handle and &Service_Response_handle, then expands QUORVEX__SRV__DEFINE_HANDLE with get_service_typesupport_handle_function.

That means this header needs type_support_handles.h and the fastrtps_cpp service_type_support.h. The macro depends on names the caller must already have in scope: the two message handles declared earlier, and namespace_text in quorvex::srv::typesupport_fastrtps_cpp. Both sources then need to switch to it and drop their hand-written records. A test should check that each service's handle returns callbacks with the right service name and namespace. It should also check that the request and response pointers resolve to the matching message handles.